Reconfigure IP and the CLI commands send a controller a new address without checking it. They will take an address no controller can hold, or the network or broadcast address of the interface's subnet. Both callers need to refuse such addresses before anything is sent.

Today the address module keeps HostOrder inside its anonymous namespace. Its unicast-range and subnet-host tests are private helpers too. The module validates a full reconfigure value set, but nothing outside it can ask a narrower question about a single new address. I want the dialog and the CLI to make the same checks, so the logic should live in one place and not be copied into each caller. I'll move HostOrder out of the anonymous namespace and declare it in the header. I'll add ControllerCanHold, which wraps the existing unicast-range test. I'll add IsSubnetEdge, which takes the interface address and a prefix length.

For IsSubnetEdge, the prefix may be unknown (-1), or it may be /31 or /32, where there is no host between the network and broadcast addresses. In those cases it returns false and refuses nothing. Only prefixes 1 to 30 build a mask. Tests should cover both edges of a /24, an address in a different subnet, and prefixes -1 and 31. ControllerCanHold should be tested with 0.x, loopback, multicast and 255.255.255.255. The callers in the dialog and the CLI still need to be wired up.